The review file name, NAME.review.tsv in the dictionary folder, and its header line are spelled out separately in the lint check, the index maker and the page-fix code. One place could drift from the others, and then lint would report on, or miss, the wrong file. These should come from one definition.

The lint check in LintOne builds the review file's path by hand: paths.folder() plus name plus ".review.tsv". The index maker writes that file using the same concatenation. The page-fix code has its own ReviewFilePath(DictionaryPaths) that repeats it, and SetPageFirstWord rewrites the header string verbatim. Nothing keeps these in step. If someone renames the file or changes the header in one place, the others silently disagree. Lint would then stop counting pages in doubt, and the fixer would drop or mangle the header.

I'll put a ReviewFilePath(folder, name) and a ReviewHeader() next to ReviewFileBytes in the page-index maker header. The folder is documented as carrying its trailing separator, because callers already pass paths.folder() that way. The DictionaryPaths overload can then forward to the new one. In LintOne I'll only swap the path expression. The "(%2.review.tsv)" text in the message is for users and can stay as it is. A test should confirm that lint still reports the count for a review file that the maker wrote.